The large test device writer builds its device information by hand: name, type, version, serial and six sizes, with "Available" typed in as a literal that has to match the capacity minus the four usage figures. It also repeats, call by call, the same run of demo media (movies, TV shows, podcasts, audiobook, ringtones, voice memos, book shelves) that the demo iPhone writes. That invites drift, with mismatched sizes or a missing media kind. The large device should produce the same info and media as today, with "Available" always consistent with the other sizes.

Today LargeDevice::Write creates a plist dict, sets DeviceName, Type, Version and SerialNumber as strings, then loops over two parallel arrays to set "Catacity", "Audio", "Video", "Photos", "Others" and "Available" as uints. The key spelling "Catacity" is unclear, but whatever reads these files probably expects it, so I keep it exactly. The "Available" literal, 61705088000, is only right because 511705088000 minus 180000000000, 90000000000, 120000000000 and 60000000000 happens to equal it. Nothing ties the numbers together. After the info, it calls seven DemoMedia writers in a fixed order with fixed arguments: three movies and books with PDFs.

I'm moving the dict construction into a static DeviceWriter::InfoDict that takes a small DeviceInfoValues struct and computes "Available" as capacity minus the four usages. A struct with named fields reads better at the call site than a long positional argument list would. Computing the value instead of passing it removes the one number that could disagree. I'm also bundling the seven media calls into DemoMedia::WriteVideoAudioAndBooks, keeping the order and arguments unchanged, so the device files come out the same. The demo iPhone writer probably makes the same calls and could use both helpers too; that still needs a look. The subtraction is unsigned, so a caller whose usages exceed capacity would wrap around. The header comment should state that "Available" is what the others leave, so callers know to keep the sum within capacity. While I'm here, I'm rewrapping two overlong lines, in WritePlaylists and in LinkFile, to fit the line length.

A test should write the large device and check that the info plist holds the same keys and values as before, with "Available" at 61705088000. It should also check that movies, TV shows, podcasts, audiobooks, ringtones, voice memos and both book shelves are still present with their expected counts.